The widget test for the main window's mouse and keyboard handling is one long run of gestures checked against a few joined event strings. When one expectation breaks, the rest are never checked, and the failure doesn't say which gesture went wrong. Each gesture also depends on what earlier ones left behind. Part of it drags the window by its empty area and expects it to move, which depends on the window manager. I want each behaviour to be its own named case that reports on its own. Window dragging should be left to the end-to-end tests that run under real window managers.

Today `mouseAndKeys` builds its own `QtServices`, `frmMain` and event list, then plays a fixed sequence. It drags across the tile, double-clicks, right-clicks and releases outside, then compares one joined string. Next it drags `cmdStart` and then the window's client area (through `QtWindow::clientArea`), and waits for the window's position to move by 30, 20. After that it sends a batch of keys to the focused Start Game button and to the slider, and compares a second joined string. Slider scrolls go into a separate integer list. At the end it checks that the label reads "310".

The first failing comparison stops everything after it, so one broken key hides every slider check. A mismatch in "s s d1 u1 d0 d0 u0 d2 u2" also doesn't say which key caused it. The gestures share state. The double-click only makes sense after the drag before it, and the slider rows depend on the order they run in. The window-move check relies on the window manager honouring a programmatic move, so it probably belongs in the end-to-end tests. With it gone, the `qtwindow.h` include has no use.

I'll make the test data-driven. Each row has a `gesture` string, an `onSlider` flag for where the focus sits, and a `heard` string for what the game's hooks report. A tiny gesture language covers everything: drag with coordinates, dclick, right, keys, keypad, hold and slide. I could write a separate slot per behaviour, but that repeats the setup each time. I could also build a fresh form per row, but that means showing it and waiting for an active window every time. Instead the services move into an optional member emplaced in `initTestCase`, and the form into an optional member built on the first row. Its hooks capture `this` and append to an `events` member. Slider scrolls join that same stream as "v" plus the value, so one comparison covers both.

Because the form lives across rows, each row has to reset what matters. It sets the focus explicitly, clears the events, and calls `setSliderDown(false)` afterwards so a slide can't leave the thumb held. The slider's value does carry over between rows. The label check therefore compares the caption with `slider->value()` instead of a fixed number. The slider rows stay in their order, because "v510 v410 v400 v410" follows from the starting value. The double-click row now does its own click first, then `mouseDClick` plus a release, and expects two full clicks. The held key becomes four simulated events, where only the middle two are marked autorepeat. This copies how X11 reports a held key. Key names such as "Esc", "PgUp", "Return" and "8" are turned into `Qt::Key` values through `QKeySequence`, and keypad rows add `Qt::KeypadModifier`.

Some comments need to change too. The long comment listing the rules becomes a short note on the row format, and mentions that window dragging is tested elsewhere. The main rules move into the row tags, such as "a release outside, no click" and "a 4 off the keypad is none", so a failure names the behaviour.

Each row should pin down four things. The game hears exactly `heard`. The focus hasn't moved, so arrow keys on Start Game don't shift it and Return on the slider doesn't either. The window is still visible, so Escape with no cancel button closes nothing. The timer-interval label shows the slider's current value however it got there.